The UTF-8 detection window (1 MiB) and the maximum line-piece length (65536 code units) are fixed compile-time constants. That makes fuzzing slow, because it cannot reach the paths past these limits with small inputs. Fuzz builds should be able to shrink both limits. Normal builds must keep their current values and behaviour.

Right now KUtf8TestWindow is hard-coded to 1048576 in the encoding header. IsValidUtf8Prefix and TLineStreamDecoder::Commit read that constant directly. KMaxLineLength is 65536, and AppendLineChunked and the line converter compare against it. A fuzzer feeding short inputs almost never crosses a 1 MiB window or a 64 Ki line, so the window-cut UTF-8 case, the deferred detection and the chunking with surrogate-pair avoidance go largely unexercised. I'm moving both limits into a shared DecodeLimits header. The runtime checks will call DecodeLimits(), which fuzzing can lower. The constants stay as constexpr copies of TDecodeLimits()'s defaults, so existing callers and the documented values are unchanged.

I'm not turning the constants into plain variables, because other code may need a constexpr value. The comments will say that only fuzzing changes the limits. Every use that decides behaviour has to switch to the runtime call. Otherwise a fuzz build would apply one limit in one place and a different limit in another, so any remaining use of KUtf8TestWindow or KMaxLineLength still needs a look. Tests should pin down two things. With the default limits, behaviour must be identical. With small limits, chunking must never split a surrogate pair, and a UTF-8 sequence cut at the window must be accepted only when more data follows.